Quitting the program while a bulk operation such as Write All Msgs is running gives only the generic "Exit the QV840N program?" question, and answering Yes ends everything at once, which can leave the unit half written. Quit during a run should name the operation and the unit, default to No, and on Yes stop cleanly before exiting.

Today closeEvent asks the plain exit question, adding any unsaved note, and on Yes sets exitConfirmed_, unloads the comms test, accepts the event and calls endProgram_, even while whileRunning is still inside its body. Nothing stops the request loop first, so the program ends mid-operation. A closeEvent arriving while running_ is set needs its own branch. It ignores the event and asks a Yes/No question naming the operation and connection_.unitAddress. On Yes it calls stopRunning(), which already ends a run between requests the way Escape does. I cannot end the program inside closeEvent, because body() is still on the stack. So I record the answer in an exitAfterRun_ flag and let whileRunning finish the exit once body returns. There it hides the window and tears down.

The question needs the operation's name. The button then reads "S&top", so whileRunning must keep the original caption with the ampersand stripped, in runningCaption_. The teardown, unloading commsTest_ and calling endProgram_, moves into a shared endProgram() so that both paths use it. A test should answer No on one close attempt and Yes on a later one during Write All. It should check the exact question text and the YesNo buttons, that endProgram_ is called exactly once, and that the window is hidden. It should also confirm that the slots written before the stop hold the new text and later ones are untouched.